Plate efficiency is now an input to the calculation, and the companion report tool needs to handle it consistently. A sweep should be able to vary it alongside power, strength, plates and reflux, with each row matching a separate calculation. A seek should be able to find the least efficiency that reaches a target strength. The `limits` command must reject values outside 1 to 100 % with a clear message. The plain form, which mirrors the main window, should refuse `--efficiency`. Without one test covering all of this, a command could silently drop the efficiency and report ideal-plate results.

The efficiency travels with the case inputs as a fifth text after the reflux. The setup file and sweep record put it in that position. The solver's total-reflux tests check that plates below 100 % climb less far than ideal ones. What is left is the command layer: each subcommand that parses options and solves has to pass the value on, and nothing yet checks that end to end. The risk is a command that accepts `--efficiency` and then solves with the default 100, which would look plausible and be wrong.

I'll write one test across the commands rather than one per command, because the claim is the same for all of them: the value reaches the calculation. For the sweep I use reflux 2:3 and efficiency 50:100:50, which gives four rows. Efficiency is the last input, so it should vary fastest: odd rows read 50 and even rows 100. The header should gain an `efficiency` column after `reflux`. I compare each row's product strength with `SeparateCalculate` on the same five cells, reusing the check the sweep tests already make. I also require the 50 % row to come out weaker than the 100 % row, so the test fails if the column is printed but ignored.

For the seek I vary efficiency toward a target strength of 85 at 10 % and 6 plates. The answer is checked from both sides: the found value reaches 85, and 0.01 below it does not, so it really is the least. The separate calculation has to use the seek's defaults of 1000 W and reflux 15. The second output line should name `efficiency` as a column.

For refusals, `limits` given 0.5 should exit with code 2 and print exactly "colmara-report: --efficiency: must be from 1 to 100 %". That also catches a fraction being mistaken for a percentage. The plain form, which matches the main window's form, should exit with code 2 on `--efficiency 50`. Each command's help text probably needs to say the same thing, so I'll check it while I'm there.